Some text helpers mishandle edge cases. Text escaped for a script element passes "</script" and "<!--" through untouched, so the browser can end the element early or read past its end. Text escaped for an attribute ignores character references such as &#39;, &bsol; or &#10;, which the browser decodes into an apostrophe, a backslash or a line break before the script sees the string. When root rewrites a teacher's file, the file should stay the teacher's. A loop of symbolic links should be reported as such, both when reading and when writing.

The escaping rows currently expect the script form of "<b>é</b> &" to come back unchanged, so nothing in a script string stops "</" from closing the element. Per the HTML rules, "</script" ends a script element, and "<!--" followed by "<script" puts the parser in a state where it reads on past the real end tag. I want the script escape to write every "</" as "<\/" and every "<!" as "<\!". Both read back as the same characters inside a JavaScript string. A lone "<", as in "a < b <", should stay as it is, and so should "<script" on its own. The other test file that checks the answer escape needs the same expectation, including for an uppercase "<SCRIPT>".

The attribute case is subtler. The escape already turns an apostrophe into \' and a double quote into &quot;. But the browser decodes references in the attribute value before the script runs. A &#39; or &apos; left as it is becomes a bare apostrophe inside the single-quoted string, and &#10; becomes a real line break, which a string literal cannot hold. My plan is to put a backslash in front of any reference that decodes to an apostrophe or a backslash, so "\&#39;" decodes to \'. References that decode to a line feed or carriage return become the two-character text \n or \r. This has to recognise decimal and hex forms with leading zeros, either case of x, and the named forms &apos;, &bsol; and &NewLine;. It must also catch &#39x with no semicolon, since browsers decode numeric references without one. Everything else has to pass through: &#391; and &#x270; are other characters, &#34; and &quot; are double quotes that cannot end a single-quoted string, &aposx and &apos without a semicolon are not references, and malformed forms like "&#;", "&#x;", "&#xZ;" and "&# 39;" decode to nothing. Only the attribute form changes. The other three columns stay equal to the input.

For writes, writeFileBytes probably replaces a file by writing a temporary file and renaming it over the target. That keeps the old permissions, which the existing test checks, but the new file belongs to whoever writes it. When root does the write, from a package script or similar, a teacher's exercise ends up owned by root. The fix is to give the temporary file the old file's owner and group before the rename, in both Synced and Unsynced durability. The new test can only run as root, so it skips otherwise. It hands the file to uid and gid 65534 with mode 0640, writes it with each durability, and then checks the uid, the gid and the full mode bits.

Symlink loops currently probably fall into a generic error message. I want ELOOP mapped to "le chemin passe par une boucle de liens symboliques", for readFileBytes and for writeFileBytes alike. Reading gets a self-referencing "boucle" link. Writing gets two links, boucle.txt and boucle2.txt, that point at each other. The write must fail, and afterwards both links must still be links. The check that already covers lien.txt becomes a loop over all three, because a writer that follows or replaces links could otherwise quietly turn one into a regular file.

The write rows are built for each durability name, so the loop case runs under both. The same test also checks that no temporary file is left behind, and that has to hold when the loop makes the write fail.

Finally, the test needs unistd.h for geteuid and chown, and the new slot has to be declared next to the other write tests.